When the language button is pressed, every toggle falls back to its table caption, even while a state is in force. With the laser on, the laser toggle offers "Set TLS On", which invites the wrong click. The same happens to the sweep and connect buttons. Each state caption should stay on its button, shown in the chosen language, for as long as that state lasts.

Today LanguageStep::run applies form1Captions() across the form. That resets every control to its table wording. The table holds only the idle captions, so the connect, laser and sweep buttons lose the captions their steps wrote. A laser that is on ends up with a toggle that says to turn it on. I don't want each step to re-apply its own caption after a language change. Instead I'll keep a second small table next to kForm1, with English and Chinese for "KMR Connected", "Set TLS Off" and "Stop TLS Sweep". A form1StateCaptions() accessor will expose it. The language step will overlay a row only when a predicate supplied by Form1 says that state is shown. Form1 answers from AnalyzerConnected and from the checked state of each toggle.

Edge cases: once a state ends, its toggle must read the table caption again on the next run. Turning the laser off also ends the sweep, so both revert. The mode boxes run the step too. The tests should cycle the language both ways with all three states on, and also through a mode box. The existing test that expected "Start TLS Sweep" after the step now has to expect "Stop TLS Sweep".